Simple type statements such as "INTEGER A, B" or "CHARACTER*8 S" should be handled in both Fortran 77 and Fortran 90 form, not stop with a "not yet translated" error. Reading the names in a declaration list should behave the same in both forms, with one consistent "expecting name" diagnostic. The IMPLICIT statements should also be easier to maintain, separate from the IMPLICIT table and the implicit-typing code.

Right now implicit.cpp holds the IMPLICIT table and the IMPLICIT and IMPLICIT NONE statements, and it keeps SLOT_DOLLAR (26) and SLOT_UNDERSCORE (27) as file-local constants. I want the statement parsing in its own source next to implicit.cpp, so these slot numbers go into the shared typestmt header beside IMPLICIT_SLOTS and are dropped from implicit.cpp. The IMPLICIT section comment should then name both files. Both typestmt and typestmt90 walk a list of names. I'd rather declare one decl_name in the header than copy the loop into both. It looks up or creates the symbol, returns null at the end of the statement and leaves that token in the stream for the caller, and reports any other token as "expecting name, not ...". I also want the typestmt comment to spell out the length contract. For CHARACTER, the driver has just called char_length or char_length90, the length is 1 when none was written, and last_lenexpr belongs to the statement.

Other pieces have to move with this. The read_dims stub should return false when mode is 0 and no '(' follows, so that plain declarations get through. data_register now takes the unit kind, and data_value90 becomes data_init90, which takes an already checked value. type_rules gets type_map_kind for kind selectors. Tests should cover a plain list, a CHARACTER length default of 1, a non-name token giving the "expecting name" message, and the '$' and '_' slots still working in IMPLICIT.